The brush-set reader and the nib-set reader each carry their own copy of the same chunk walk. Each copy reads chunk headers up to the announced count, stops at a short or overlong chunk and keeps what was already read. It skips a record that fails and logs it, then steps by the declared sizes plus any trailing data that stays inside the file. Any fix to one copy has to be made twice, and the two have already drifted in how they handle exceptions. The walk should live in one place and behave the same for both preset kinds.

Today ReadBrushSet takes the stream's size and position and returns kFileSeekFailed if either is negative. It then loops while fewer than `announced` records have been attempted and the position is before the end. A header that cannot be read, or a size larger than what is left after the header, ends the loop quietly and keeps the brushes already read. A chunk with the brush id counts as an attempt and goes to ReadBrushRecord. bad_alloc becomes kFileNoMemory and any other exception becomes kFileException. A failed record is logged through DebugOutF and skipped. The followers count is reset to zero unless it fits after the body. The next position is body start plus chunk size plus followers, and a failed seek returns kFileSeekFailed. The nib loop is the same except that it has an image length in place of followers and catches everything as kFileException.

I'll move this into a shared template, WalkPresetRecords. It takes the stream, the announced count, the chunk id, two strings for the log line and a record reader, and it fills a vector of unique_ptrs. It returns zero on success or a file error code. The brush reader can pass ReadBrushRecord straight in, so the walk itself has to keep the bad_alloc-to-kFileNoMemory mapping. The nib side wraps its reader in a lambda that catches everything as kFileException, which keeps its old behaviour, because that lambda never lets bad_alloc escape. A shared loop is a better fix than patching both copies. A virtual reader base would be heavier than the two call sites need.

Tests should pin down several cases. A truncated header or an oversized chunk stops the walk but keeps the earlier records. Unknown chunk ids are stepped over without counting as attempts. Out-of-range followers are ignored. A failed record is skipped while later ones still load. Brushes still report no-memory, and nibs still report exception.